The scanner code, including the part that turns SANE frames into images, does not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, and long calls and initialiser lists are wrapped at a narrower width than elsewhere. Reviewers see noise whenever they touch these files, and running the formatter over the project churns them. Bring these files into the house style: function braces on their own line, wrapping at the wider project width. There must be no change in behaviour.

The frame-to-image helpers (usableLines, bitAt, sample16, sampleAt, greyImage, colourImage) and the exported ImageFromSaneFrames all put the opening brace on the signature line. The same holds for the Scanner and ScannerSource methods, the SaneLibrary loader and the TF_Main scanner-page handlers. Only the formatting is wrong. The logic decodes 1-bit, 8-bit and 16-bit samples and assembles grey or colour images from one or three planes, and I want it left exactly as it is, so the work is purely mechanical.

I am running the project's formatter configuration rather than editing by hand. The rules I need are: break before a function's opening brace but not before the braces of structs, namespaces or control statements, and use a column limit wide enough that the QRgba64::fromRgba64 call in colourImage fits its first two sample16 arguments on one line. The formatter then rewraps that call by placing the expression on a new line after "out[x] =". The same width joins the Com_SourceScanerChange WriteString call onto one line and folds the Acquired connect lambda in CreateScannerComponent. ScannerSource's constructor, which had an empty inline body, now gets its braces on separate lines and its initialiser list reflowed. One-line forms that are already correct stay as they are, such as the Scanner constructor with its inline empty body and the anonymous-namespace closers. Hand edits would drift from what the tool produces and bring the churn back on the next run.

The edge cases are ones where formatting could accidentally touch meaning. The comment in sample16 about native byte order, the comment above colourImage about plane and step, and the comment in the destructor about closing sources first must all survive unchanged. The Persian warning string in Btn_SavePictureClick must be left byte-for-byte intact, so I need to confirm the formatter does not re-encode it. Template declarations such as resolve keep "template <typename F>" on the signature line, with only the body brace moving. I should check that no macro or preprocessor block gets reindented in a way that changes meaning. That is unlikely, but worth a look across the other scanner-related files.

There is no functional test to add. The check is that the build produces identical behaviour. Running the existing conversion tests, if any exist, should pass untouched. A second formatter pass should be a no-op, which shows the configuration and the files agree. Comparing the object code before and after would also confirm that nothing changed apart from whitespace.